The Goodgame chat should handle wire data as carefully as the Twitch side now does. Channel names that reach service lines should show exactly as written, out-of-range amounts and durations should not render as odd numbers, and incoming frames should not be copied needlessly.

Today `advance` takes the parsed frame as `const Json &`. `handleChatFrame` and `chatMessage` take `Json` by value, so each chat payload is copied on its way down. I'll make `advance` take a mutable `Json &` and the two handlers take `Json &&`, so `advance` can move the data record out of the frame and hand it on. Callers then have to move explicitly, and nothing may read the frame's data after it has been moved. That needs checking in `advance`.

The channel name probably gets written into several service lines. I'll give it one helper, `quotedChannel`, so it is quoted and escaped the same way everywhere instead of at each call site. `moderation`, `premium` and `payment` should probably switch to `countOf` for seconds and amounts, so a negative, non-finite or beyond-2^53 value is dropped, the way Twitch now handles bits and ban durations. `Chat::plural` now takes a double, which keeps fractions. Tests should cover a channel name with markup characters, an oversized or negative payment or duration, and a too-deeply-nested frame being discarded.